The receive-path tests have grown into many near-duplicate cases, and the suites around them repeat scenarios from one another. "Largest text fills one buffer" and "length zero or beyond a buffer is rejected" are really one question, whether the length field decides if a text is taken, yet they are written as two tests with two setups. A few other receive-path cases overlap with coverage that probably lives elsewhere. The suite should be shorter and table-driven where cases share a shape, while still pinning the buffer-size boundary on both sides.

Today `LargestTextFillsOneBuffer` bids, feeds a frame whose text is exactly `BufferPool::kSize` bytes of a `i * 7` pattern, and checks that a single delivery carries that text. `LengthZeroOrBeyondABufferIsRejected` loops over 0, `kSize + 1` and 0xFFFF. For each length it feeds a frame of 0x41 bytes and expects a NAK ("10 15"), the state back at `RX_WAIT_DLE`, no deliveries, and then a timer fire that returns the path to idle. Both tests probe the same boundary from opposite sides, so a reader has to look at two places to see where it lies.

I plan to fold them into one test, `LengthFieldDecidesWhetherTheTextIsTaken`, driven by a small table of (length, taken) pairs: 0 false, `kSize` true, `kSize + 1` false, 0xFFFF false. Each pass bids, builds the text with the same `i * 7` pattern for every length, feeds `frameOf(text)`, and expects "10 06" when taken and "10 15" otherwise. A taken text must produce exactly one delivery with identical bytes. The rejected branch keeps the existing checks: the state, the empty deliveries, and the timer giving up. I prefer a table to a parameterized fixture here because the fixture state is cheap to reuse and the cases are few. The comment above the test should say that a text fills at most one buffer, and that over-long lengths are counted through and rejected at the end of the frame, with ASan guarding against any store past the buffer.

Sharing one fixture across iterations brings two edge cases. First, `listener.deliveries` has to be cleared at the top of each pass, or the "deliveries empty" check after the taken case would fail on the leftover entry. Second, the taken case lends out a pool buffer. I give it back with `pool.release` on the delivered buffer and assert that the release succeeds, so later iterations start with the pool as they found it. The taken branch then `continue`s, because the state and timer checks belong only to the rejection path. `SCOPED_TRACE(length)` stays so a failure names its row.

I also intend to drop `TextWithDleAndEtxInsideIsTakenWhole`, `PoolExhaustedFramesAreAcknowledgedAndDropped` and `UndeliverableTextGivesItsBufferBack` from this file. Before I do, I need to confirm that DLE stuffing inside text, pool exhaustion with acknowledge-and-drop, release of a non-start pointer, and the undeliverable-text path that returns its buffer are exercised elsewhere, probably in the framing or pool tests or end to end. Whatever is not covered elsewhere has to live on somewhere rather than vanish.

The same tidying runs through the neighbouring suites. The send-exchange tests become a scripted table of bid and frame answers, and the `during` hook on the hand-over recorder goes with it. The driver tests lose cases that the scripted send-exchange table now covers, and the missing-device test goes as well. The second-opener test gains a check that `RSClose` gives the lock back. The with-unit tests become a table of fault options. None of that touches this file's logic, but the pieces should land together so that no scenario disappears from every suite at once.

The merged test must pin four things. The exact boundary holds: `kSize` is accepted and `kSize + 1` refused. Zero length is refused. A huge length such as 0xFFFF is counted through without storing anything. A refused frame leaves the path waiting for DLE until the timer returns it to idle, while an accepted one is acknowledged with its bytes intact and its buffer returnable to the pool.